The test helper that evaluates a field at a point seeds the nearest-point search differently from the force models: they start it at the target's own path position, while the tests inherit whatever state earlier calls left. Results can therefore depend on call order. Tests should match the force models' behaviour, and the helper should follow the field library's updated interface.

Today the test helper `field_at` builds its own `Field` holding a raw array of 14 doubles. It passes a bare pointer for e and fills the array through an out-parameter of `fieldlib::field`. It never sets the starting point of the nearest-point search. The force models used to call `fieldlib::nearest_start` before each call. They now pass the start position, the x coordinate, straight to `fieldlib::field` and get a `fieldlib::FieldResult` back. The helper has to do the same. Otherwise it no longer compiles against the new signature, and a test's field could depend on previous calls rather than on the point alone.

I derive `Field` from `FieldResult` and keep the one-based `operator()(k)`, which now forwards to `word(k)`. Existing tests that index words 1 through 14 stay unchanged. Taking e as a `std::span<const double, 3>` fixes its length at the type level. A test should pin down that two identical calls to `field_at` give identical results no matter what was evaluated in between.